The normalizer walks every record in file order, with each block's held records placed after that block's own entities and the rest placed after the ENTITIES section's. Two places, assignHeldApart and withHeld, each spell out this whole walk by hand: tables, blocks, entities, objects, plus the held-range arithmetic. If the file layout or the way held records are placed ever changes, both copies must be edited identically, and a mismatch would quietly misnumber or misorder handles. I want a single definition of that order used by both, with behaviour unchanged.

Right now assignHeldApart and withHeld each define a local heldFrom lambda. It maps a block index to held->blockFrom[block] when the index is inside blockFrom, and to held->handles.size() otherwise. After that, each one repeats the same loop. For every table it visits the head and then the records. For every block it visits begin and then the entities, then visits the held range heldFrom(i) to heldFrom(i + 1), then visits end only if it is non-empty. After the blocks it visits the ENTITIES section, then the held range from heldFrom(doc.blocks.size()) to held->handles.size(), then the objects. The only things that differ are the callbacks: own1 with heldRange in one function, take with takeHeld in the other. The ordering and the bounds are copied line for line.

That copying is what I want to remove. Both functions depend on producing the same sequence. assignHeldApart assigns handles in that order, and withHeld builds the records list with held handles placed among them. If someone edits one copy and forgets the other, the two drift apart without any error, for example in where held records sit relative to a block's end marker. Having one definition prevents that.

There is already a forEachRecord template, so I could try to extend it with an optional held-range callback. I'd rather not. It is used in other places that don't care about held records, and the held walk touches held->blockFrom and held->handles, which only makes sense when held is set. So I'll add a separate member template, forEachRecordWithHeld(F own, G heldRange), declared next to forEachRecord in the header and defined next to it in the source file. The comment that currently sits above assignHeldApart describes the ordering, so I'll move it to the new template. withHeld gets a short comment of its own. The callbacks are passed by value. They are lambdas that capture by reference, so copying them is cheap and any state they touch is still shared.

Edge cases have to stay exactly as they are now. heldFrom must still clamp indices past the end of blockFrom to handles.size(). This matters for the last block and for the trailing range after ENTITIES, and also when blockFrom is shorter than the number of blocks. The check that skips an empty block end must stay. Both callers only run with held non-null: assignHandles checks held before calling assignHeldApart, and withHeld probably runs only in the held case, which I'll confirm. The template dereferences held without checking it, the same way the current copies do.

Nothing else needs to change besides the header declaration. The template is only instantiated inside this translation unit, so defining it in the .cpp file is fine as long as it appears before the two callers, and it does. assignHeldApart keeps its own counters and problem() messages about duplicates and empty handles.

For tests, I want a drawing that has held records spread across several blocks and in ENTITIES, with a block that has no end marker, and with blockFrom shorter than the block count. The test should check that the handles assigned by assignHeldApart, and the order and contents of the records and heldRecords vectors from withHeld, are identical to what they were before. I also want a case where a held record shares a handle with another record, so that withHeld is actually reached through the fallback path.